The Debug tab's statistics line and the traffic window each compute the frame rate in their own way, and they disagree. After the counters are reset from somewhere else, the traffic window shows 0 frames per second for a whole sample. Both views should report the same rate and handle resets the same way.

Today the traffic window's timer keeps its own `sinceSample_` clock and `framesAtSample_` count. When the current total falls below the last one, it reports 0 rather than the frames seen since the reset. Its Reset button zeroes `framesAtSample_` by hand to get around this. `MainWindow::refreshTrafficStatistics` instead counts the new total as the frames since a drop, and clamps the interval to at least 1 ms. Two copies of the same arithmetic have already drifted apart. I'll move it into one small `FrameRate` type next to `trafficStatisticsLine`. It takes the counters and returns frames per second: a drop counts as a reset, and a zero interval gives 0. Both windows then hold a `FrameRate` member in place of their clock and count fields.

The extra zeroing in the Reset handler goes, because the drop handling now covers it. The `QElapsedTimer`, `<algorithm>` and `trafficStatisticsClock_.start()` bits become unused. The clock's starting state probably needs a look so the very first sample is sane. A test should pin down three things: a steady rate over a known interval, a sample after the total falls below the last one counting the new total, and a zero interval returning 0.